The collision narrow phase is about to be reworked so that each pair reads the two colliders' places once instead of on every side test. The current differential tests would not reliably catch a mistake there. In the random worlds bodies only wander, so they seldom press against walls or climb slopes, and nothing compares single narrow tests against the reference. The reference also looks up each collider's shape on every call. I want tests that prove the reworked narrow phase gives bit-identical positions, contact flags and slope factors, especially when a slope lifts the mover partway through a pair.

Today `Drive` gives every dynamic body a fresh random horizontal velocity each frame, one of five steps of 150 between −300 and 300, and jumps or pushes it now and then. Over many frames that averages out to wandering. A body rarely keeps pushing into a wall or keeps walking up a slope. Those are the cases where the side tests and the top test fire one after another in the same pair. The existing `RandomWorldsStepExactlyAsAllPairs` check counts capped and sloped contacts, but only as "more than zero". That is a weak guarantee for code whose risky part is exactly that sequence.

The rework in `BoxCollider::Collide` (and probably the circle side too) builds the pair's centres and extents once and passes them to the side and top tests. The catch is that a slope test can move the mover's transform between two tests of the same pair. A cached value that is not refreshed would then put the mover at a stale x when it is blocked, or judge grounding from the wrong height. The reference has to stay the plain, written-out version. I am only changing it so the box-or-circle decision is taken once per collider, the way a virtual call would, instead of a `dynamic_cast` in every helper. That keeps it a faithful model of the dispatch without caching positions.

For the random worlds, I want some bodies to push steadily. I am keying on the body's index: index mod 4 equal to 0 gets +150, 1 gets −150, and the rest keep the old random pick. To get the index I am switching the loop from range-for to an index loop. The `rng()` draw stays first in each iteration, so the random stream and the kinematic jitter do not shift. Since kinematic bodies take an index too, a quarter of the slots going to pushers is only roughly a quarter of the dynamic bodies. That is fine.

Random worlds are still indirect, so I am also adding a direct sweep. Targets are static 60 by 25 boxes at rotations 20, 45, 70, 110, 160 and 0, which gives slopes in both directions plus steep and flat walls, and a static circle pin of radius 12. I need a circle mover and a box mover, each with a real copy and a reference copy. They are sized through `SetSize(20, 25)`; what that means for a circle still needs a look. The slopes are built by running the frame jobs once before the sweep.

For every target and mover I walk a grid from −130 to 130 in x and −110 to 110 in y, in uneven steps so positions do not line up with the shapes. I try three moves: down-left, down-right and up-right. Both copies are reset to the grid point with contacts cleared. The real `Collide` and the reference `Collide` each run on their own copy. I assert that the return values match, that x, y and both slope factors match bit for bit via `Bits`, and that the grounded, blockedLeft and blockedRight flags agree. The failure message names the target rotation and the position, so a failure points at the spot.

The sweep only means something if the lifting case actually happens. So I count the runs where the reference mover's y ends up different from the starting grid y, and require more than 100. If a future slope change stopped lifting movers here, this check would fail loudly instead of the test quietly passing with nothing exercised.